The test helper that builds a JPEG with a run of empty scans first strips the trailing end marker by shrinking the buffer with a resize. That reads as a size change rather than "drop the last two bytes", and the resize call may draw spurious compiler warnings. It should say plainly that it removes the marker, while producing exactly the same bytes.

WithEmptyScans encodes an 8×8 grayscale image with EncodeJpeg. It then cuts the final two bytes, the end marker, so it can append a Huffman table and the empty AC scans. Today the cut is `bytes.resize(bytes.size() - 2)`. For a `std::vector<uint8_t>` that gives the same result as erasing the last two elements. But resize is the general grow-or-shrink call, and its grow path can probably upset optimizers' flow analysis. Erasing the range from `end() - 2` to `end()` states the intent directly and has no grow path. Since resize already means "keep the first size − 2 bytes", I keep that meaning and only change the form.

The one edge case is a buffer shorter than two bytes. Both forms would misbehave there. The encoder's output probably always ends in the marker, so I leave that alone. The bytes the helper returns must not change, so the tests that use it should pass unchanged. That is the check: the empty-scan cases still decode the way they did before.